Several test files each build synthetic sprite graphics from raw pixels by hand-copying the same steps: making the image, setting the crop and full sizes, and setting the id. This duplication is easy to get out of step. One shared test helper should do it instead, so every test builds sprites the same way.

Right now this file's InstallSprites paints a 32×32 two-colour pixel buffer for each graphic slot. It then makes a shared graphic, builds its image with plat::ImageFromPixels(32, 32, px.data(), true), sets cropWidth and fullWidth to 32, does the same for the heights, sets id to n, and stores it in graphics. The other sprite-installing test helpers repeat those same six steps with only the sizes and pixel source changed. If the graphic struct gains a field, or the image call changes, every copy has to be found and fixed.

I'll use a single test-support function in tests/support/synthetic_graphic.h that takes id, width, height and pixels and returns the filled-in graphic. Each caller then reduces to one assignment. The pixel painting and replacementGameKind = 0 stay where they are. The helper has to keep passing true to ImageFromPixels and keep the crop sizes equal to the full sizes. If so, the existing draw and digest tests should give exactly the same results, and that is what proves the refactor changes nothing.